Copying a tree breaks in two ways today. Deep folders cannot be copied at all, because every item is reached by its whole path, and a path longer than the kernel's limit fails even though the tree itself has no depth limit. Separately, on some kernels the copy-range call answers 0 at once for pseudo or network files across file systems instead of refusing. A non-empty file then comes out empty and no error is reported. The fix should copy trees of any depth and make the copy fall back to another way whenever that early 0 cannot be a real end of file.

Today `copyLink` takes two path strings, and `copyFolder` takes the source and destination as paths. It hands `copyItem` the child paths built from them, and `readFolder` calls `opendir` on a path. So every system call gets a path that grows with the depth of the tree, and past PATH_MAX bytes the copy fails. `copyFileRanges` goes through `copyInPieces`, which treats any 0 from the call as end of file. That is true except for the kernels that answer 0 on the very first call instead of refusing with something like EXDEV.

For the depth problem I want every item named relative to an open folder. I'll add a small struct holding the folder descriptor, the name, and the whole path, which is kept only for error messages. AT_FDCWD stays the default so a top-level item can still be named by its path alone. `copyFolder` will take the source as an open descriptor plus a path for errors. Its callback gets the relative form for both sides. `readFolder` will open "." through `openat` and hand that new descriptor to `fdopendir`, so the caller's descriptor keeps its place. Other items will be opened the same way: `copyLink` and `copyOpenFile` move to `openat` with O_NOFOLLOW. I'm keeping full paths alongside the descriptors, because building paths from descriptors would only bring the limit back. A source item will be opened after an lstat check, or on the listing's word that it is a regular file. An fstat after the open then compares its type and, where an lstat was taken, its device and inode, so an item swapped in meanwhile fails with EAGAIN. I need to look at every caller of `copyLink` and `copyFolder`, and at the move path in `MoveItem`.

For the 0 answer, `copyInPieces` gets a flag saying that a first 0 counts as a refusal. When the flag is set, a 0 before any byte was copied, with `size` not known to be 0, returns NotOffered. Any later 0, or a file known to be empty, still finishes. Only the copy-range caller sets the flag. The header comment must describe this case next to the existing refusal errors. The copy-range call itself probably goes behind an overridable hook, so tests can inject it.

Tests should pin four things. First, a tree nested deeper than PATH_MAX copies whole. Second, an injected copy-range call that answers 0 first falls back for a non-empty file. Third, an empty file still finishes without falling back. Fourth, a 0 after some bytes stays end of file.